Several link test suites each carry their own copy of the stream-on frame bytes and of the routine that opens a serial parser on a pseudo-terminal and clears the initial frame. The copies can drift apart. All suites should share one definition, so that connect behaviour is pinned in one place.

Today the command-queue tests and the serial-parser tests each define a STREAM_ON byte array and a connect helper. The helper calls connectUSB on the pty's port, asserts the link is connected, stops the send timer, waits for the stream-on bytes, compares them and clears the received buffer. The app test keeps a third STREAM_ON and its own hand-rolled pty class. The copies are almost identical: the serial-parser version asserts pty.ok() in SetUp rather than inside the helper. That difference is exactly the kind of drift I want to remove.

I'll put the constant and a free inline connect_to_pty(SerialParser&, TestPty&) in the TestPty header, next to the class it drives. A fixture method would not work here, because the suites have different fixtures and the app test derives DevicePty from TestPty. Because the helper uses ASSERT_*, it has to return void, and the header needs gtest and SerialParser. Callers that want to stop on a failed connect probably need a look. The serial-parser fixture keeps a thin connectToPty wrapper around the shared helper. The tests themselves should still see exactly the stream-on frame on the wire before they drive send_command.